Several cashier test files each carry their own copy of the same small `money` helper, which parses a Latin-1 amount into a `db::Currency`. The day-end test also uses a generic file-level name, `BillsPerTill`, for a count that belongs only to its closing-till scenario. That duplication is a nuisance to maintain. More pressingly, identically named file-local helpers and constants probably clash once test sources are compiled together. I want one shared definition of the amount helper that all these tests use, and test-local names that cannot collide, without changing what any test checks.

In this day-end test file, `money` sits in an anonymous namespace. It wraps `db::Currency::parse` on `QString::fromLatin1(text)` and dereferences the result. The commit test and the settlement test have the same one-liner word for word. Further down, a second anonymous namespace defines `constexpr int BillsPerTill = 40`. That constant is the number of bills the disabled `ClosingTill` child loop writes. `TwoTillsClosing.BothDaysReachTheServerWhole` then compares against it: header and line counts per POS_ID, the 实收 sum as ten times the count, the 一卡通积分信息 row count and the card's 积分余额. The shape of the problem is the same elsewhere. Table-loader tests have their own `cell`, other control tests keep private `i2` and `cell`, and designer tests duplicate `panel`. Short names like these sit in file scope across many test sources, and they probably collide as soon as those sources share a translation unit. Even if they never do, the copies can drift apart.

For `money`, the identical copies should become one definition in the test support code, under `testing_support`. Each file then brings it in with a using-declaration. That keeps every call site such as `money("12.50")` untouched. The shared version has to behave exactly like the copies it replaces: parse the Latin-1 text and dereference the result with no extra checking. Otherwise a test could start passing or failing for a different reason. The day-end file needs the new include next to its other support headers.

`BillsPerTill` is different. It is not a helper worth sharing. Its value, 40, is specific to this closing-till scenario, and another test may well want a "bills per till" of its own with a different meaning. So I rename it to `BillsPerClosingTill` rather than hoist it. That ties the name to the `ClosingTill` child that writes the bills. Every use has to move with it: the loop bound in the child, the per-site counts, the two sums multiplied by ten, and the card point-row count. Missing one would either fail to compile or, worse, silently compare against a different constant if some other file's name were in scope. The other helpers get the same treatment. `i2` and `cell` move into `control_test`, with `cell` still going through `GetCell`. `panel` moves into the shared support source. The table-loader `cell` reads grid text directly rather than through `GetCell`, so I rename it to `tableText` instead of merging it with the shared `cell`.

No behaviour should change. The existing tests are the check: the settlement, commit and day-end tests should build against the shared `money` and give the same results. `TwoTillsClosing` should still expect forty bills per site and a Currency of four hundred. The closing-till child stays `DISABLED_` as it is. After all the moves, I still need to look for any leftover file that defines its own `money`, `cell`, `i2` or `panel` alongside the shared one, since a using-declaration next to a local definition would be ambiguous.